Storing values through tablectl quietly changes them today. An over-long text is cut, characters Windows-1252 lacks become "?", a number given for a text field becomes its text, and a four-digit year such as 0050 is read as 2050. Insert and update should refuse a value the field would not hold as given. The message should name the field, the value, the reason and what a lenient store would keep, and `--lenient` should keep today's converting behaviour. When a batch insert fails, for example on a full disk, every ID already printed must be a record on disk, and the message should say how many records were stored and which input line was not.

Right now `AssignFields` passes each JSON value to `SetFieldFromJson`, and the engine's field type decides what ends up stored. Nothing compares the stored value with the one given, so a cut string or a float turned into an integer passes without a word. The date parser adds 2000 to any year below 100, so "0050-06-15" cannot mean year 50 even when the year is written out in full. In `RunInsert`, each ID is printed after `Post` without a flush. When a line fails, the message is only "input line N: …". It does not tell the caller how much of the batch is already stored, and a printed ID may not have reached the file.

For the checks, I store first and then ask whether the stored value is faithful to the input. The alternative is to validate the JSON before storing, but that would repeat every conversion rule the engine has. Checking after the store means the refusal can quote exactly what `--lenient` would store, by reading the field back with `FieldToJson`. The flag goes to both insert and update, so the two commands agree. The year rule depends on how many digits were written: one or two digits still means this century, and four digits means that year. This keeps the shortcut "50-06-15" working and stops it from swallowing years 1 to 99. Search values go through the same text parsing, so `locate` should find the same dates.

For the batch, I flush the table after each `Post` and print the ID with a flushing newline. An ID on standard output then stands for a record in the file. If the post succeeds and the flush fails, the record is deleted again, so the table holds only acknowledged records. If the failure comes earlier, the record is cancelled as before. The message counts stored records in the singular or plural and, for a write error, names the .dat file, because the engine's own stream message does not.

Some existing tests depended on the silent conversions. The round-trip test inserts a sparse line with 2.5 for a text field and an update with "Ωmega", so those calls now need `--lenient`. The refused-input test must expect the new "stored 1 record; input line 2 was not stored: " wording.

New tests should pin down several things. The first is a table of cases that each give the exact refusal text with field, value, reason and the lenient result. The cases are: a string too long, characters Windows-1252 lacks, a number given for text, a wide string too long, bytes too long and too short, numbers for a boolean, 3.0 for an integer, text for an integer, a boolean for a float, a datetime for a date, a number for a date, a two-digit year, and a date for a time. For each case, `--lenient` should store the stated value, and update should refuse with the same reason. Next, years 0001, 0050, 0099 and 0100 should be kept in date fields and 0007 and 0050 in datetime fields, and `locate` should find them. A two-digit year under `--lenient` should still become 2050.

The full disk needs a way to fail a write. I lower RLIMIT_FSIZE in a scoped helper and set SIGXFSZ to ignore, so the child inherits both and its write fails instead of the tool being killed. The limit is set to a header plus some whole records plus half a record. Cases with room for zero and for three records should then print exactly those IDs and report "stored N records; input line N+1 was not stored". Afterwards, dump and `recordCount` should show exactly those records.